Code that asks what a path names, reads a whole file, renames or deletes a file, or creates missing folders does so directly against the disk. The platform layer offers no such operations, so unit tests cannot keep files in memory or inject failures per path. The POSIX and Windows platforms should both provide these operations. Failures should carry the system's own reason text, such as "No such file or directory" or "Not a directory", so the messages users see stay as they are today. Symbolic links should be handled as the system handles them.

The POSIX platform already wraps the system for interrupts, creating new files and checking whether a folder is writable, but it has nothing for classifying a path, reading a file, renaming, removing, or making folder trees. I'll add those as overrides of new pure virtuals on Platform, so the fake can serve them from memory and the Windows platform can get its own versions. The POSIX side uses the raw calls. I pick stat or lstat by `follow_links` and map S_ISREG, S_ISDIR and S_ISLNK to file, folder and link. Anything else becomes "other", which covers /dev/null. An empty path or a failed stat gives "none", so a dangling link that is followed reads as none. The open in ReadFile retries on EINTR and uses O_CLOEXEC. It reserves the size when the target is a regular file, reads in 64 KiB chunks, retries reads on EINTR, and always closes the descriptor.

For the reasons I reuse ErrnoText(errno) on open, rename and unlink, because that already gives the text the messages show. A read error just reports "read failed". Plain ::rename fits POSIX: it replaces an existing target, a link included, in one step. ::unlink removes a link and leaves its target. For CreateFolders I use std::filesystem::create_directories with an error_code. It treats an existing folder as success and reports its message otherwise, and that needs the <filesystem> include.

Tests should pin down the kinds for a file, a folder, a link with and without following, a dangling link, /dev/null and "". They should check that bytes come back exactly, with "\r\n" intact, and that a missing path gives "No such file or directory". Removing a link must keep its target, and renaming a missing source must fail. Creating folders must work for nested paths and again for an existing one, and a path under a regular file must fail with "Not a directory".